Unmarked UTF-16 Chinese files are often detected wrongly. A file of Chinese text with only an occasional line break or ASCII word is not recognised as UTF-16. Text containing 一 (U+4E00) or the ideographic space (U+3000) has NUL bytes on both sides, and those files can end up shown as GBK garbage. Very short samples can also be mistaken for UTF-16. Separately, Hong Kong files in Big5-HKSCS are labelled plain Big5 whenever Big5 can nearly read them, so their Hong Kong characters come out broken. These files should open in the right encoding.

Today NulPattern counts units that are "ASCII" one way round: a non-NUL byte next to a NUL byte. It accepts little-endian only when such units make up at least a quarter of all units, the big-endian count is at most a sixteenth of that, and nine in ten units pass TextUnit. Chinese UTF-16 is mostly two non-NUL bytes per unit, with a NUL high byte only on the odd newline or Latin letter, so the quarter threshold fails it. Worse, U+4E00 and U+3000 have a NUL low byte, so in little-endian they count toward asciiBE. Once a text uses the ideographic space, the sixteenth rule can fail as well.

I want to count NUL high bytes directly, as nulHighLE and nulHighBE, and drop the "other byte non-zero" condition. A side may then be chosen when at least one unit in 256 has a NUL high byte that way and nine in ten units are text that way. The other side must also look wrong: either it has at most a sixteenth as many NULs, or fewer than three in four of its units read as text. The second way out covers Chinese text, where the other side has plenty of NULs but reads as nonsense. I will write this once as a small lambda and call it with the arguments swapped, so the two directions stay symmetric.

CjkPattern changes in two ways. It currently gives up only when there are no units at all, so a handful of bytes can pass as UTF-16 by chance. I will require 32 units before it says anything. Its "other side" test goes from fewer than half text to fewer than three in four, to match NulPattern. The ideographic space and U+4E00 read backwards can land in text ranges often enough to break the half rule.

The order in LegacyVerdict matters too. CjkPattern runs only after CleanGbk fails. Since GBK text never holds a NUL, a sample that contains one should try the UTF-16 reading first, even when GBK could read the bytes. The existing call after the GBK check stays for samples without NULs. For Big5, the current code returns a clean guess first, then tries Big5 before Big5-HKSCS, so HKSCS can only win when plain Big5 is not Clean. Instead I will read the sample both ways and choose HKSCS when it has strictly fewer bad characters and is Clean, otherwise Big5 if Clean. This comparison replaces the guess check whenever the guess is Big5, missing or GBK. The old code already skipped a GBK guess here. Other guesses keep their old precedence, and fall back to the Big5 comparison and then to GBK.

Some edge cases. A unit of two NUL bytes now counts as a NUL high byte both ways, so long NUL runs raise both counts. The sixteenth clause then rarely helps, and the text ratio decides. An all-NUL sample has no text units, so it fails the nine-in-ten test. With "strictly fewer" bad characters, a plain Big5 file stays Big5.

The rule description in the other file already states this new order, with steps 2, 4 and 6. The NUL check in LegacyVerdict is its step 4, and the comment above NulPattern should say the same. Tests should pin down several cases: UTF-16LE and BE Chinese with one newline per couple of hundred characters; Chinese with U+3000 and 一 scattered through it; an unmarked sample under 32 units that stays non-UTF-16; a Big5-HKSCS sample using characters outside Big5, with the guess Big5, GBK or none; and a plain Big5 file that stays Big5. The existing GBK and ASCII-heavy UTF-16 cases should be run again to confirm they still pass.